The game's menu bar and its menus cannot be used fully from the keyboard, in Spanish or in English. Menu titles such as "Archivo" and "File" have no Alt letter, and items cannot be picked by a letter. Every menu title and every item should carry an accelerator letter of its own in both languages. Keyboard and screen-reader users need this to reach each command without a mouse.

In the English i18n tests, boardAndMenusAreAllEnglish looks for the plain title "File". Once the captions carry an '&', that title becomes "&File", so the check has to expect that text. mnemonicsStayUniqueInEnglish already gathers the items of each menu, plus the options dialog and statistics, and checks them for clashing letters. It never checks that each item has a letter, and it leaves out the menu bar titles.

Inside the existing loop over actions, I'll use a regex for '&' followed by a word character and require every non-separator item to match it. I'll also collect the menu bar titles, check that all three have a letter (the Spanish layout test confirms there are three menus), and add the titles as one more group, so the existing uniqueness check covers them too. A regex fits better than a plain '&' search because it skips a trailing or stray '&'. The board menu tests get the same check in Spanish. Their helper for finding a menu by title drops the '&' before comparing, so they still find each menu by its plain name.